The account portal carries its own `html` helper that only forwards to `HttpResponse::html`. This gives the codebase two names for the same thing, plus a `using` alias in one file. Remove this duplication so every portal page, including the family group pages, builds its HTML responses the same way.

Today `Portal::html(page, status)` is declared with a default status of 200. Its body does nothing but return `HttpResponse::html(page, status)`. The family page handlers call it when rendering `PortalPages::family` and when returning the 404 "No such page" notice. The shared portal file uses it for the CSRF 403, for `storeFailed`'s 500, and, through a `using Portal::html` line, for the sign-in pages. The wrapper adds no behaviour, so the plan is to delete its declaration and definition and call `HttpResponse::html` directly. Keeping the wrapper and changing its body would not remove the second name.

Once the declaration is gone, every caller has to change at the same time or the build breaks. Here that means `familyPage` and `familyPost`. The remaining users of `html`, probably in other portal files, still need a look. Calls that relied on the default status should map cleanly, because the sign-in page calls it with only the page argument. Nothing observable should change, so existing tests that check status codes and page content, such as 404, 403, 500 and 429, should pass unchanged.